The ingest benchmark re-executes itself inside a private network namespace using its own hand-written environment-marker and execv logic. Other benchmarks probably need to re-launch themselves under a wrapper in the same way. That logic should be shared, not copied into each benchmark's main, while behaving the same as before.

Today main checks whether INGEST_BENCH_IN_NETNS is unset. If so, it sets it to "1", builds an argv of NETNS_RUN followed by every original argument, and execv's into NETNS_RUN. If execv returns, it prints "ingest_bench: cannot enter a network namespace" via perror and exits with 1. The marker variable stops the child from looping back into the wrapper. That pattern is not specific to this benchmark. A separate private-display benchmark, going by the header name, probably wants the same re-exec under a different wrapper, so I'm moving it into a helper, bench::runUnder, in bench/private_display.h.

The helper takes the marker name, a list of wrapper argv words (here just NETNS_RUN), and argc/argv. A list instead of a single path lets a wrapper take its own flags. I still need to confirm that runUnder keeps the current failure behaviour: perror plus a non-zero exit when execv fails. Its message probably becomes generic instead of naming ingest_bench. A test should check that argv[1] is still "--check" after the re-exec, so the check-mode parsing that follows keeps working.